The simulator has the same small printf-to-string helper copied into at least three source files: the multiple-run file writer and description, the value editor, and the multiple-run series driver. The copies can drift apart, and each new file that needs formatted text adds another one. I want one shared formatter that all of these use, with no change to any text they produce. Because the multiple-run ".mr" file is written with it, I also want that file covered by tests: an experiment save and reload test, and the experiment-file fuzzer.

Each of these files defines its own `format` in an anonymous namespace. It calls `std::snprintf` with a null buffer to measure the length, allocates that length plus one, formats into the buffer, then resizes the string down to the length. A negative length is clamped to zero, so an encoding error gives an empty string. The copies look identical, but nothing forces them to stay that way, and three anonymous-namespace templates with the same name hide the fact that they are one utility.

I plan to put a single `FormatText` in a new header, "simulator/text_format.h", and include it from each user. The local templates go, and every call site switches to the shared name. I am keeping the snprintf-based implementation and not moving to streams or `std::format`. The callers depend on printf semantics exactly: `%.14G` for the range bounds in the ".mr" file, `%g` for the tolerance and Monte Carlo results, `%-*s` and `%-*g` with runtime widths for the description table, and `%.*s` with a width to truncate names in the value editor. The series driver also passes a non-literal `criterionForm`. Another formatting approach would mean rewriting all of these and could change bytes in files users already have. Naming it `FormatText` instead of `format` also keeps it from being confused with `std::format` once it is visible in a shared header.

The edge cases stay what they are today, because the body does not change. That covers empty results, `%lld` with `long long` run counts, `%d` with `int` casts of sizes, and the `name ? name : ""` guards that keep null `const char*` out of `%s`. The multiple-run file text keeps its exact layout: the "#Formatver\t4" and "#Hclass" header, the steps and copy-states line, "#Nvariables", one tab-separated line per variable, and then the criterion block only when `spec.hasCriterion()`. Some call sites are now a little longer; that is layout only.

Beyond the three files, I should check the build lists so the new header is installed or reachable wherever these sources compile. I should also search for any other file that still carries its own copy of this helper, since more copies probably exist.

Since the ".mr" writer is what this touches most visibly, I want it under test. In the multiple-run editor test, after the variables are chosen and steps set to 3, I will issue CM_SAVE_EXPERIMENT and read "default.mr" from the experiment directory. The test checks that the file starts with "#Formatver\t4\n#Hclass\tmsd1\n3\t0\n#Nvariables\t2\n". It then clears `MultipleRunSpecs()`, reopens the experiment, and checks that two variables come back and that the second keeps its logarithmic scale (scale 1). The examples directory is shared, so the test deletes the ".mr" file at the end; that needs the platform file-system header.

The experiment-file fuzzer gets a fourth reader. The first byte now selects among four file kinds instead of three. The multiple-run case sets the model name to "fz", resets the spec, and reads the fuzzed file. If the reader accepts it, the case writes it out with `MultipleRunFileText`, reads that back, and requires the same text. That needs the multiple-runs and simulator-state headers. This pins the promise that matters: whatever the reader accepts, the shared formatter writes back as a stable fixed point.